The partial-braking page's form repeats its page model by hand. It spells out every control name as a string: the form name, each text box, check box, button and menu item. It also wires each button and menu click to its page handler. The four wheel check boxes get their screen-reader names from a separate table, found again by name. Any of these strings can drift from the page model without anyone noticing. I want the page to state its own controls, names, wording and actions in one place, and the form to only lay them out. Window naming, screen-reader wording and button behaviour must stay as they are.

Right now `PartialBrakingForm` passes "frmPartialbraking" and the title "Partial braking" straight to the `PageWindow` constructor. Every `addTextBox`, `addCheckBox` and `addButton` call carries a string name such as "txtHL" or "cmdCalculate" next to the model field it binds. Calculate, Clear and the NOTES menu item each get a lambda that calls the matching `page_` handler. After the wheel boxes are placed, a small array of name/phrase pairs is walked. It uses `findChild<QCheckBox*>` to look each box up by that same string and then sets its accessible name. So the name of each wheel box appears twice in this file and again in the page model. A typo in either place fails quietly: `findChild` would return null and the next call would dereference it.

The page side now produces its own description through `PartialBrakingPage::describe()`. It records the form name and title, and each control with its name, words and nature: measured inputs, the formatted result, the four brake checks, the buttons with their handlers or window commands, and the notes menu item. It also records which inputs feed the calculation and which result it writes. The form should hand that to the window with `describe(page_.describe())` and then pass only model references to the `add*` helpers. I'm matching what the alcohol form and the sample form in the tests now do, so all pages build the same way. I could have kept the explicit names and simply checked them against the description. That leaves two sources of truth, which is exactly the problem.

For the wheel boxes I use a small lambda, `wheelBox`. It adds the check box with an empty caption, reads the box's words from `description().at(&brake)` and sets those as the accessible name. This drops both the pair table and the `findChild` lookup. The words in `describe()` ("Front nearside brake" and the rest) are the same phrases the table used, so screen-reader output should not change. The words come back as a `std::string_view`, so I convert them with `QString::fromUtf8` using an explicit length rather than assuming a terminating null. `<utility>` is no longer needed once the pair goes, and `<string_view>` takes its place. If a box were ever missing from the description, `at` would presumably fail loudly instead of crashing on a null pointer. That is the better failure, but I should still check how `at` reports a miss.

The visible label texts stay as they are. Two still contain runs of spaces ("h/L", "(eg 0.60)") that the description's words collapse. That is fine, because the words describe the control and are not the on-screen caption. The print, menu and exit buttons now take their model fields; what the buttons do comes from the `WindowCommand` values in the description rather than from which helper builds them.

I still need to check that `PageWindow` sets each widget's object name and the window's name and title from the description. Other code or tests probably find controls by those strings. I also need to confirm that a button with no lambda dispatches through the description's handler.

A test should pin down several things after construction. The window keeps its name "frmPartialbraking" and the title "Partial braking". The controls keep their object names, such as "txtHL", "chkFn" and "cmdCalculate". Each wheel box's accessible name equals its description words. Clicking Calculate runs `cmdCalculate_Click` and fills `txtMue`, Clear empties the boxes, and NOTES shows the notes dialog.